When a client's request puts a long pause between two pieces of text, the engine still reads across it as if it were one sentence, so the intonation runs on and the words on both sides are analysed together. A silence at least as long as the voice's pause after a full stop should end the sentence there. Also, markup that says nothing, lying between words, should not change how the word reader treats the words around it. Events and audio offsets must still match the client's text.

Right now Speak only sets up the reading options and the notifier's frequency before starting the analysis thread. Nothing tells the sentence analyser how long a silence must be to count as a sentence end, and the writer has no map between buffer positions and the client's offsets. The conversion step is about to record sentence ends at pauses of at least PremorKonca and keep text sections in Odseki, so this file has to feed it. I take the threshold from the voice's own pause after a full stop, Prozodija.PremorPike(). A fixed constant would not fit every voice. When a voice has no model it probably returns zero, and then I keep the analyser's default rather than write zero, which would turn every pause into a boundary. The writer gets a pointer to the analyser's Odseki so it can probably map positions back to the client's text.

In Govori each stage gets the sentence through NastaviVhod and Obdelaj. Silent elements such as bookmarks stay in Poved.Elementi while Besednik works, so they can sit between words and affect the reading. For the Besednik stage only, I take them out with IzlociNeme, run the stage, and then put them back with VrniNeme so later stages and events still see them.

Error handling needs care. If taking them out fails, the stage must not run. Putting them back runs even after a stage error, but only its own error is reported, and only when the stage succeeded, so the first failure wins. A test should check that a long break splits a sentence, that a short one does not, and that a bookmark between words keeps its event and position.